The accessibility check passes windows that show a picture with no spoken name, such as the start window's splash image, so a screen reader user hears nothing for it. The check should report any picture that has no usable name, and the splash image needs one.

Right now accessibility_faults walks the window's controls, complains about missing or duplicate names, and records each name's owner to catch clashes. It never looks at a QLabel, so a label that only holds a pixmap passes silently. The pb_splash label in StartWindow is exactly that kind of label: it gets a pixmap but no accessible name. I'll add a separate pass over window->findChildren<QLabel*>() after the existing loop. It flags a label whose pixmap() is not null and whose accessible_name, once trimmed, is empty. I'm keeping this out of the shared name-clash map on purpose, because a picture's name doesn't need to be unique among controls. Text labels are skipped because a null pixmap means the text itself is what gets read. Trimming catches names made only of whitespace.

The fault message uses objectName(), so an unnamed label would give a fault with no clue where it is. That's probably acceptable for now. On the StartWindow side, pb_splash gets a descriptive setAccessibleName. A test should build a window holding a pixmap label with no name and expect exactly one fault naming that label. It should also check that a text label, and a picture label with a name, add no fault. Finally, StartWindow should report no faults.